The core level cannot be played. Its screen state, "StateCoreLevel", is still registered with no factory, so pushing it creates nothing. The HUD display types the level's layouts use are also unregistered: the upgrade HUD, the main HUD, the game clock, the countdown clock, the goal line, the goal bar and the three drum cooldown notices (pool, beach, club). Layouts that name these types cannot build them. The level state and these HUD pieces now need to be creatable by name, so that a level can be entered and its HUD appears.

This file holds two name-to-factory tables. kScreenStateTypes maps state names to state factories, and kGameDisplayTypes maps display type names to display object factories. Most entries are still null. "StateCoreLevel" is one of them, even though its neighbour "StateCredits" already points at CreateStateOf. HUD names such as "SRUpgradeHUD", "SRHUD", "GameClock", "GameCountDownClock", "GoalLine", "GoalBar" and the three "*DrumNotice" entries are also null. A null factory probably means the name cannot be instantiated. The core level's own code calls game->BuildDisplayInto on a display table and then looks up SRUpgradeHUD through FindOfType, so those types have to be buildable by name.

The fix is to fill in these slots the same way the table already does for CustomTextField and StateCredits. StateCoreLevel gets CreateStateOf, and the HUD classes get CreateDisplayObjectOf. That means including their headers: GameClock.h, SRGoalBar.h, SRGoalLine.h, SRHUD.h, SRPanicCooldownNotice.h, SRUpgradeHUD.h and StateCoreLevel.h. I keep the existing table rather than adding a separate registration path, because the lookup already works by name and position.

There are some mappings to check. "GameCountDownClock" has no header of its own here. I assume it is declared in GameClock.h, and the build will tell me if not. "GoalLine" and "GoalBar" are registered under short names but map to SRGoalLine and SRGoalBar. The pool, beach and club drum notices are three names that share one class, SRPanicCooldownNotice. Any per-area difference probably comes from the layout data, not from the type. Other entries stay null for now, such as CustomerCounter, the drum and cymbal objects and the cooking stations. The array sizes, kScreenStateTypeCount and kGameDisplayTypeCount, stay the same because I replace entries rather than add them.

Registering the level state means it will now really be entered and destroyed, so the level code is being tightened alongside this change. The destructor clears the level machine's states while the level is still whole. Win and Lose guard against running twice with ended_. Script functions for the goal count and for continuing after results are registered. A test should create "StateCoreLevel" by name and get a non-null state. Each of the listed display names should build an object of the expected class. The three drum notice names should all yield SRPanicCooldownNotice. Building a level layout should let FindOfType locate the SRUpgradeHUD.